When the station answers activation, the program may show a message about what answered: an unknown device, the wrong product, or a firmware version that is too old. While that message is open, the window's information panel still does not name the device and version that answered. The user cannot see which device or version the message refers to until they dismiss it. The panel should already show the product and version whenever such a message is on screen. Separately, every link message text should be obtained in one consistent way rather than each call site converting the raw string itself.

Today `activateLink` reads the identity reply and fills a local `DeviceInfo` with the product name and a version built from `v[4]` and `v[3]`. It then goes straight into the supported checks. If the product is "?", it shows `kUnknownDevice`. If the product differs from `kSupportedProduct`, it shows `kOnlyProduct` and clears `supported`. If `kMinimumVersion` is greater than the version, it shows the `kOnlyVersion` text and also clears `supported`. The state listener, which is what the window's panel hangs off, probably only hears about the new info later, when the state is settled. All three messages are modal, so the user reads "only product X is supported" while the panel still shows the previous or empty identity.

The fix is to tell the listener about the identity as soon as `info` is complete, before any of these messages can appear. I call `m_listener(m_state, info)` right after the version is assembled, guarded by `if (m_listener)` because a listener may not be set. I pass the current `m_state` rather than inventing an intermediate one. The final state still goes out through the existing path once supported or unsupported is decided, so the panel gets the identity first and the outcome second.

I considered moving the messages to after the final state change instead. That would alter the order the user sees: the state indicator would flip to inactive before the explanation appears. Notifying early keeps the existing flow and only fills in what the panel needs.

The notification runs on every successful identity read, including the supported case with no message. The listener therefore fires one extra time per activation. Any test that records the sequence of states from the listener may now see an extra entry carrying the pre-decision state, and I need to check those expectations. I also need to confirm the window's handler tolerates receiving device info while the state has not yet changed; it probably just redraws the panel. The unknown-device branch sends "?" as the product, and the panel should show that as it stands.

The other part is routine. Every message in this file currently goes through `QString::fromUtf8(linkmsg::k…)` at the call site. I route them all through one `linkmsg::text` accessor, so the conversion lives in a single place and any later change to how link texts are produced applies everywhere. This covers activation failure, the three instruction lines, the connecting busy text, the product and version messages, deactivation failure, the exit question, and unknown memory size. Literal fragments such as `kSupportedProduct` and `kMinimumVersion` stay as Latin-1 because they are identifiers, not prose. The same substitution is needed in the port-opening code, the block transfer busy texts, and test doubles that compare prompt text against `kDeactivationFailed`; otherwise their comparisons could drift from what the link produces.

For tests, the link fixture should remember the last `DeviceInfo` the listener received. For each product/version case, it should snapshot that info from inside the prompt's message hook. The test should then assert that, while the message about an unknown device, wrong product or old version is open, the panel already holds the answering product label and the "major.minor" version. The existing assertions on the final state, the message text and the icon should still pass unchanged.